When the event feed's "next" does not move the cursor, the service hands back the same page and the inbox applies its events again. Today that can raise a second notice for the same news, reopen a notice the player closed, bring back a challenge the player answered, or turn a turn back. Within one sign-in, an event read again should change nothing, so that each piece of news is told once.

Right now InboxState::applyEvent applies every event it is handed, so a page read a second time repeats all its effects. A repeated received challenge stays one entry, but declines and game_over each raise a fresh notice, and a notice the player closed can come back. The poll loop also backs off only when the cursor is 0 and next is 0, so a page whose next lies below the cursor gets read again at once. I want to remember, per sign-in, what has already been applied. Events that carry an id are keyed by that id. Events without one are keyed by kind, challenge, game and seq. The exception is a move or your_turn with seq 0: it cannot be told apart from the next real one, so it always applies.

The check goes at the very top of applyEvent, and resetActivation clears both sets alongside the other per-sign-in state. I keep this in state rather than in the loop, because the history replay passes through applyEvent too. In the loop, the back-off condition widens to next at or below the cursor used. The existing tests that deliberately repeat an event now need distinct ids. New tests should check that a page read several times while live tells its news once and waits the back-off, and that a history read again tells a decline once and by name.